When recovery undoes the journal of a dead run, nothing keeps it off the same plugin's lock. A live run of that plugin can be mid-install, or can start, while recovery rewrites its files. Recovery should hold the plugin's lock as an uninstall does, never wait on a live run, and leave that plugin's journal alone while a live run holds it.

Today a plugin id's lock is taken through PluginRunLock::take, as for_uninstall does. That waits for other holders, which a startup recovery must not do. So I take the gate with fs::SlotLock::take_now, which only waits for a last user removing the file. A refused gate means busy. With the gate held, I try the run slot exclusively. If another holder has it, a live run is going, so the result is busy too. If it was free, I release it again and keep only the gate, the way an uninstall does, so runs that start meanwhile wait behind recovery.

When the journals directory is missing, or the lock file cannot be used, I give back "not busy, no lock", logging in the second case, as a run does. recover_journal has to read the id from the journal before locking it, so the id's lock comes first. Tests should check busy for a held gate, busy for a held run slot, and that a run waits while recovery holds the gate.